When memory runs short partway through a velmortev run, the outcome is not dependable. It may abort, or it may print a listing that was built while allocations were failing. A create may also keep writing labels and nodes after memory ran out. I want any such run to end with the -ENOMEM exit status and a clear out-of-memory message. A listing should come out whole or not at all, and nothing should be written once memory is short. Separately, I want tests to confirm that list and show report the same signatures, including the GPT's second header at the device's end.

Today velmortev_command returns whatever run_verb returns. carry_out runs each plan step in turn and treats any negative result as a plain step failure. mounted_managers stops reading the mount table at the first getline that returns nothing, so a line that could not be allocated looks like the end of the table. put_json returns nothing, so a document assembled while allocations failed is printed as if it were complete. An allocation failure buried in a library or a container therefore either ends the run somewhere random or goes unnoticed while later steps go on writing to the device and the manager.

Checking the result of every allocation one by one is not practical, because most of them happen inside containers and the JSON library. I would rather hold a memory reserve for the whole command and record when memory ran short. Before each plan step, carry_out checks that record and stops as soon as it sees -ENOMEM, so nothing further is written. At the end, velmortev_command reports the shortage once and returns -ENOMEM even if the verb itself claimed success. put_json follows the same rule: it returns -ENOMEM and prints nothing when memory ran short while the document was being made. mounted_managers has to tell a getline that failed with ENOMEM apart from a real end of file, and choose_managers must then say it was unable to read the table, not that no manager was mounted.

The test belongs in the front-end tests and uses allocation_outcomes. That helper fails one allocation per run. A full run makes thousands of allocations, though, so I will add an "every" argument that lets it step by three. That is still enough to reach each stage, and the test finishes in seconds. The test should skip under a sanitizer, since the sanitizer's allocations bypass the testbed's count. Before each run, prepare() blanks the first 512 bytes of the first device and removes the DATA1 node and the backups, so every run starts from the same state.

For each failed allocation, the check should pin down a few things. The status must be shell_status(-ENOMEM). The error must be either the command's closing "Unable to allocate memory" line or a step's ": Cannot allocate memory". For list, the output must be empty or exactly the normal document. For create, the device's label must be DATA1 exactly when "Labelled " was reported, and the node must exist exactly when "Created node " was reported. A create that still succeeds is allowed and skipped, since it differs only in the backup's timestamp. Finally, the bare shortage outcome, with the ENOMEM status and only the closing message, must show up among the distinct outcomes.

There is one more gap to close while I am here. list probes signatures through the descriptor that read the label, while show opens its own. Nothing currently checks that the two agree, and in particular that the GPT's second header at the very end of the device is found both ways. I will have sfdisk write a GPT label with one 1M partition, and skip if sfdisk is unavailable. The expected signatures are gpt at offset 512, gpt at device_size minus 512, and PMBR at offset 510, and both verbs must return them in that same order.

For the edge cases: the check only rejects output that is neither empty nor the whole document, so a run whose shortage came after printing can still match. The test needs the reliability header for allocation_outcomes and probably also for sanitized_build.